Several tests in the CLI test class name a local ConnectionSpec `spec`. The name only repeats the type. The surrounding tidy-up of the test and benchmark code is settling on short names that say what the value is for, which here is where the Db is opened. These three locals should follow that choice so readers of the suite meet one convention. Nothing in what the tests check, or how they open their databases, should change. It matters for readability and for keeping later edits from mixing styles.

Three places in TestCli build a ConnectionSpec by hand before calling Db::open. The first is the Postgres branch of the helper that sets up a database per backend, which fills engine, host, port from the QORVEL_PG_HOST and QORVEL_PG_PORT variables, and database "qvsc". The second is the demo test, which opens the generated qvsc.db in the demo folder. The third is the restore test, which reopens the restored file as "after-restore". Each calls the local `spec`. The name tells nothing the type does not already say. It is probably also just generic enough that it could later collide with a wider name in the test class or its helpers. I would still look at that rather than assume it.

I will rename all three to `at` and leave every field assignment and every Db::open call otherwise untouched. It reads naturally at the call site, since it is the place the connection opens at. A longer name would work too, and the benchmark that opens qvsc.db in a loop is taking `target`. For a test body of a few lines the short word fits. I won't fold these constructions into a shared helper. Each site sets different fields: only the Postgres branch sets engine, host and port, while the other two set only database. A helper would hide those differences for little gain.

Nothing else in the file needs to follow. The names are local to their blocks, and the scoped block in the demo test still closes the Db before anything later runs. No new test is needed: the existing demo, restore and Postgres-backend tests already exercise these paths. They should pass unchanged, and the build should show no new shadowing warnings.